The test driver that runs programs in tmux cannot reliably report how a program ended. Under load, tmux 3.3a sometimes marks a pane dead and then never records its exit status, so waiting for the end times out. Because of this the exit-status tests and the quit-key tests for the frontend are disabled. I want the exit code or terminating signal read back reliably, including a signal sent by a key such as Ctrl+C. A pane that died without a known status should be reported as an error, not taken as a normal exit.

Today `TmuxSession::start` runs `env TERM=... argv` directly as the pane's process and takes `#{pane_pid}` as the program's pid. `ended()` asks tmux for `#{pane_dead}|#{pane_dead_status}|#{pane_dead_signal}`. When the pane is dead it fills `PaneEnd` from the other two fields. The weak point is tmux itself. It can say the pane is dead while never filling in the status, so `wait_for_end` spins until it times out. The only fix inside this file is to stop depending on tmux for the status at all.

So I put a small recorder, `BRANNIX_EXIT_STATUS`, in front of `env`. It takes the session directory, then `--`, then the command. It forks the program and writes the child's pid to a `pid` file. When the child ends, it writes `exit N` or `signal N` to an `end` file, renaming each one into place. I could have kept polling tmux with a longer wait, or used remain-on-exit tricks, but the fault is in tmux recording the status, so more waiting does not help. A file in the session directory that we own is something I can read without a race. The rename makes a file's existence mean it is complete, so `read_small` treats "cannot open" as "not yet" and reads at most 64 bytes.

Start now has two phases. `#{pane_pid}` becomes `recorder_pid_`. Then I poll for `pid` every 10 ms, up to `command_timeout`, and store the child in `pid_`. `pid()` keeps its meaning as the program, which matters because signals sent by tests and by `stop()` must reach the program and not the recorder. If the file holds a non-positive number or garbage, that is an error. If the time runs out, the error includes the screen, so a recorder that failed to exec can be diagnosed. The header comment on `pid()` needs updating, and the move constructor must carry `recorder_pid_`.

`ended()` reads the record first. If there is no record, it asks tmux only for `#{pane_dead}`. A dead pane means the recorder has gone, and since the recorder writes before it exits, I read the record once more to close the race. If there is still nothing, the recorder was killed, and that has to be an error instead of a made-up exit. `recorded_end` parses strictly. A value must follow "exit " or "signal "; anything else fails with the record's text.

`stop()` kills the program, then removes the temporary directory. The recorder may still be about to write `end` into that directory. So after the program is gone I wait up to 10 s for `end` to appear or for the recorder to die. Failing both, I SIGKILL it and pause one poll interval before `dir_.reset()`.

Tests should enable the disabled end suite again and widen it. It should cover exit 3 and exit 0, an empty line before exit 0, and exit 143, which must come back as a code and not as SIGTERM. It should cover a self-sent SIGTERM, and Ctrl+C and Ctrl+\ sent as keys, which should come back as signals 2 and 3 on the program. That means the recorder must not take the terminal's signals itself, which I still need to check in its code. One more test kills the recorder and then the program and expects an error. The quit-key tests in the console suite can probably be enabled again as well.